On noisy tables the half-maximum crossings are found too early. The first row that noise pushes below half the peak cuts the flank short, so t_left and t_right sit too close to the peak, and fwhm, rcp and rc come out too small. Each crossing should reflect the flank as a whole, with noise dips ignored. On tables without noise the figures must not change, and a flank that never falls below half its peak must still leave the width unavailable.

Today compute_field_figures walks outward from the peak row p on each side. It takes the first row with y < h and passes that row index to half_maximum_crossing. On a noisy column a single low row near the peak ends the walk, and the crossing lands too near p. half_maximum_crossing then fits a line through the rows within kCrossingNoiseMultiple noise deviations of h, but that cannot help, because the row it is given is already wrong. The fix belongs in the crossing itself. I'll give it a Flank (left or right) in place of a row, and have it fit that flank as a curve that does not rise walking outward, by pooling adjacent violators. The crossing is then read off that curve. A rise larger than the noise allows is kept, since it is a real feature such as a second peak. On a table without noise every row is its own fit, so the result is the same as the old two-row interpolation.

The crossing now returns an optional, and an empty result replaces the old "no row below h" branch. Both reason messages stay the same. The peak-not-positive path is unchanged. The header comment on FieldFigures needs rewording, and kCrossingNoiseMultiple goes. Tests should pin these cases: exact equality with the two-row line on mean-field tables, an empty result on a flank that stays at or above h, and the crossing of a plain line such as y = 10t recovered at t = 8.